The play tick still reaches the soldiers' module through optional hooks. Enemies and guards are updated and drawn that way, the vehicles aim and drop lorry soldiers that way, and tests stand in for the soldiers with lambdas. Now that the soldiers' code exists, the level should call it directly and the hooks for it should go. The test that checks the order of the tick's passes must keep checking that order without those hooks, and it should do so more directly than it does now, where the order is inferred from sounds and from which shot appears first.

Today the tick-order test sets `h.UpdateEnemies` and `h.UpdateGuards` to lambdas that write to an `order` vector. To make the guard pass run, it pushes a bare `plat::Object` into `GuardList`. It proves the rest of the order indirectly. On area 1 it creates a motorbike and checks that its x stays at 320, which shows the vehicle pass did not run. On area 2 it builds a scene with a grenade pack, a hut with `bala_delay = -1`, a hero grenade exploding beside the hut, and a machine-gun car. It then reads the order from the sounds (SND2 before SND4) and from the owners of the shots (BALA_HUT before BALA_ENEMY). It also stubs `AimDirectionFromZones` so that the car fires downward.

Once `TLevelScreen::Logic` calls `UpdateEnemies()` and `UpdateGuards()` itself, and the vehicles call `AimDirectionFromZones` and `f_Create_Saltador_Camion` directly, those hooks stop existing. The lambdas have nowhere to go. The bare object in `GuardList` would then be walked by the real guard pass, which probably expects soldiers, so it has to go too. The sound-and-shot setup still works in principle, but it is fragile and says little about the passes themselves.

My plan is to give each pass an actor whose only job is to record that the pass reached it. I will subclass `T_Enemigo`, `T_Pack_Granadas`, `T_Caseta` and `T_Vehiculo_Enemigo` and override `m_Update_enemigo`, `m_update_pack_gr`, `m_update_caseta` and `m_update_vehiculos` so that each one appends a name to `order`. That only works if those methods are virtual in their bases, so I need to check that they are. Running real soldiers instead would bring in movement, shooting and collisions, and none of that has anything to do with order. Keeping hooks only for tests would bring back the seam the level no longer has.

The soldier subclass takes a name, so the same class can stand for both the enemies and the guards. One helper puts one of each actor into its list. I will add the vehicle to `EnemyList` before the soldier on purpose. If the enemy pass touched vehicles, or the vehicle pass walked the list in its own position, "vehicles" would show up before "enemies". Placing it first checks that the two passes pick out their own kinds from the shared list.

The areas give the edge cases. On area 4, guards run and huts are outside their window, so I expect exactly five entries. They are the spawn with the bullet at y0, then enemies, guards, pickups and vehicles, and the bullet must still have moved after the script. On area 1 there are no guards, no huts and no vehicle pass, so the order is spawn, enemies, pickups. On area 2 with `ViewTop` at 300, huts fall inside their window and guards do not run, so the order is spawn, enemies, pickups, huts, vehicles. `StartOnMap` should reset the lists between runs, so calling the helper again should not pile up earlier actors, but that is worth confirming. The `RunIdleGrenadier` call that now comes before the spawn script probably adds nothing to `order`.

The other tests need the same treatment. The vehicle tests should take the aim from the real zones, with the hero moving between columns so that two shots differ, and should count lorry soldiers in `EnemyList`. The hero test should use a real trench soldier in place of the `EnemyTouchesHero` hook. The files that use `T_Enemigo` and its relatives need the `enemy.h` include.